When a save is killed or the power fails between writing the temporary file and renaming it over the target, a hidden temporary file stays in the folder forever and more pile up over time. The next save of that file should clear away such leftovers. It must not touch temporaries that belong to a save still running in another process, or to other files.

Today the atomic replacement creates a temporary file beside the target, named with a dot, the target's name, ".tmp-", the process id and a counter. It only cleans up after failures it sees itself. A crash between creating and renaming that file leaves it behind, and nothing ever removes it. The file name already holds the pid of its writer, so the constructor of FileReplacement can scan the folder before it creates its own temporary. It removes entries that carry this target's prefix and a pid for which kill(pid, 0) fails with ESRCH. I skip our own pid, anything whose pid does not parse or is not followed by '-', and any case where kill fails for another reason such as EPERM. Those may belong to a live process. Failures to open the folder or to unlink are ignored, since cleanup must not block the save. The header comment also needs a note on this behaviour.

The test writes three files that look like temporaries. One is for this target with a pid that no process uses, found by counting down until kill reports ESRCH. One is for this target with the parent's pid, which is alive. One is for another file with the unused pid. After a save succeeds, only the stale one for this target should be gone.